When a local port is taken, moving ports rewrites every "127.0.0.1:port" string in the config, including destinations such as an inbound's "ip" or a redirect target. Those point at whoever already listens there and must stay. Only the core's own listen addresses should move.

Today the port move makes two passes. The first collects the digits of each inbound's own "port" member. The second matches 127.0.0.1\s*:\s*(\d+) anywhere in the text. That second pass cannot tell a "listen" value from a destination. So a settings "ip" of "127.0.0.1:10808" gets renumbered along with the listeners, and the config then sends traffic to a port nobody serves.

I'd rather tie the loopback form to the member it sits in than add exceptions to a free-text match. The member walk already visits keys, so a "listen" value that starts with "127.0.0.1", then a colon, then digits can be recorded next to the inbound ports. Any other key is left alone. This also covers a nested "listen", such as one inside settings, and a bare "127.0.0.1" with no port still yields nothing. The dense test fixture needs both forms in its settings. The test should pin two things: no "listen" still carries 10808, and the count of "ip" occurrences with 127.0.0.1:10808 is the same before and after the move.